Text saved by Windows tools is often UTF-16 with a byte-order mark, and the speaker refuses it with "holds a NUL byte", so it cannot be read aloud. UTF-16 and UTF-32 input with a mark should be read from a file or standard input, and a UTF-8 mark should be skipped. The words and positions should match the same text in UTF-8. Two smaller problems: `--events` prints bidirectional controls raw, which reorders the terminal output, and a voice whose engine lexicon is missing fails with only a bare error code.

Today ReadAll copies each chunk from read() up to and including the first NUL byte and then stops with kNul. Run then turns the whole buffer into UTF-16 with Utf16FromUtf8. UTF-16 and UTF-32 text always holds NUL bytes, so it is refused at byte 0, 2 or 3, and a file with a UTF-8 mark passes its mark through. Stopping at a NUL is still right for UTF-8, because it is what keeps /dev/zero from being read on. So I want the NUL scan to depend on the encoding.

I will detect the encoding only from the byte-order mark and not guess from where the NULs fall. A mark is an explicit declaration, and a guess would misread some odd but valid UTF-8. The marks need a fixed order: FF FE 00 00 has to count as UTF-32LE before FF FE counts as UTF-16LE. Reading it as UTF-16LE followed by a NUL character would give a text I refuse anyway. A pipe can deliver the first bytes one at a time, so ReadAll keeps appending without scanning until it has 4 bytes or reaches the end, and only then decides. After that, UTF-8 input is scanned from a remembered offset so that earlier bytes are not searched again, and on a NUL the buffer is cut just after it, as before. Wide input is read whole, still capped by kMostText. The kNul message gains a note that UTF-16 and UTF-32 need their mark, because that is exactly the user who will see it.

Decoding gets its own step after reading. For UTF-8 it skips the mark and uses Utf16FromUtf8. For wide text it refuses a body whose length is not a multiple of the unit width, and it refuses a NUL character, giving its byte offset counted from the start of the file. Both messages name the encoding. A high surrogate followed by a low one is combined. A lone surrogate, or a value above 0x10FFFF, becomes U+FFFD, which matches how the command line's UTF-8 treats ill-formed input. Words given on the command line stay UTF-8. The usage text has to describe the accepted encodings.

For the events, Quoted already escapes C0, DEL and C1 so that the text cannot act on the terminal. The bidirectional embeddings, overrides, isolates and marks (U+202A to U+202E, U+2066 to U+2069, U+061C, U+200E, U+200F) also change how everything after them is shown. I will print them as \uXXXX, like C1, and say so in the help.

On the loading path, EngineProblem already looks up the CLSID and its InprocServer32 library. I will move that lookup into a helper so a second check can use it. That check handles 0x80045F01, which the engine returns when the LYSLSL.ZLZ lexicon in its library's folder cannot serve. It names that file with the reason from a shared platform file-problem helper, or says the file is cut or damaged if the file itself looks fine. The stat, access and size checks in DataFileProblem move into that shared helper, since other tools need the same wording. I still need to confirm that the helper's phrases read well after "its data file PATH". Run tries this check after the engine and data-file checks.

Tests should cover each mark (UTF-8, UTF-16LE and BE, UTF-32LE and BE), from both -f and standard input. They should check that the word events keep the positions of the text without the mark, including a letter outside the BMP that needs a surrogate pair. They should also check that odd-length UTF-16 and a NUL character are refused with the encoding named. For bidi, the raw bytes must be absent from the events output and the escaped forms present.